Line advice is becoming a structured phrase rather than a bare string, so the JSON report has to read its text from that phrase. At the same time, the report should emit every human-readable text (findings, headlines, line advice and the error) exactly as the checker wrote it. Today each passes through a blank-rewriting step first. Empty advice and an empty error must still appear as null, and the JSON keys and shapes must stay the same for anyone consuming the report.

Right now the JSON writer has two helpers. `plainOrNull` maps empty text to null and otherwise runs it through `withBlanks`. `plainText` runs `utf8Text` and then `withBlanks`. Finding texts, headline texts, line advice and the report error all go through one of these. Exactly what `withBlanks` rewrites is unclear from here. It probably swaps some layout-only spacing for ordinary blanks, which mattered while advice was a plain string carrying such hints inline. With `LineReport::advice` turning into a `Phrase`, that rewriting probably has to be dropped here.

I'll replace both helpers with a single `textOrNull` that keeps the empty-to-null rule and passes other text through untouched. Findings and headlines will call `utf8Text` directly. Advice becomes `textOrNull(utf8Text(line.advice.text))`. The emptiness test still runs on the converted string, so advice that is empty stays null. The error keeps skipping `utf8Text`, as it does today. The `fix`, `file` and near-miss entries already avoid `withBlanks`, so they are unaffected. I'd rather not keep `withBlanks` here "just in case": if phrase or finding text no longer carries those hints, the call is dead weight, and it would hide any stray hint that still reaches the output. Whether `withBlanks` has other callers still needs a look.

Other places that treat `advice` as a string need updating: `settleFixes` searches `advice.text`, and the tests compare `advice.text`. Tests should pin down three things: empty advice and an empty error serialise as null; non-empty advice comes out as its exact text; and headline and finding texts reach the JSON unchanged.